The source no longer passes the project's formatting and lint checks: one line runs past the column limit, and a local string in `X11Problem` is declared in a way that forces a copy on return. This should be cleaned up with no change in behavior so the checks pass.

In `Transfer`, the statement that picks between `write` and `read` is one long line, probably over the 100-column limit the formatter enforces. I wrap it after the `=` the way the formatter would. A test file's `SCOPED_TRACE` expression gets refilled to that same width. Nothing about polling, the short-transfer loop or the `n <= 0` failure check changes.

In `X11Problem`, `cannot` is a `const std::string` that is returned directly, at least when `ParseXDisplay` fails. A const local cannot be moved from, so each `return cannot` copies the string, which is the pattern lint tools flag. I drop the `const` rather than inline the message at each return, because the name keeps one shared text for every failure path. I still need to check that nothing later in the function modifies `cannot`. No new test is needed: the existing `X11Problem` tests and a clean formatter and lint run should confirm the messages and behavior are unchanged.